Calls a page makes on window.external sometimes vanish. On a busy machine, the Qt web channel transport can reach a new document only after the page's own scripts have already run. Those early calls should be held and then delivered once the transport appears, not silently dropped.

The shim script that ExternalShim::source builds queues calls in `waiting` until a QWebChannel hands it the `external` bridge. After that it replays the queue. The problem is that it checks only once, when the script runs, whether `qt.webChannelTransport` and `QWebChannel` exist. If the transport shows up later, no channel is ever built. The queued calls stay in `waiting` forever, and so does every later call.

I'll move the check into a `connect()` that returns whether it managed to build the channel. If the first try fails, I'll poll it every 25 ms and stop either once it connects or after 400 tries. The cap keeps the interval from running forever on a page that never gets a channel. Polling is simpler than hooking some readiness event the transport might not fire. The test should inject the shim at DocumentCreation and call `ping(7)` while `qt` is still undefined. It then attaches the channel afterwards and expects exactly one ping, "7".